Opening a WAV file walks its chunk list with a separate seek and read for every chunk header. A file that holds many small chunks before its format or data chunk, such as thousands of empty or few-byte junk chunks, makes opening needlessly slow: the cost grows with the number of chunks rather than the bytes read. Opening should stay quick for such files. It must still find the format and data chunks wherever they sit, including when a header falls across a large read boundary. Damaged or short headers should fail with the same messages as today.

Today `WavReader::open` reads the 12-byte RIFF/RF64 header, then loops over chunks from offset 12. For each chunk it calls `readAt` for the 8-byte header, and again for the ds64 body or the format body. Each `readAt` seeks the stream and reads a few bytes. The loop stops once both format and data are found, so the chunks before them are what cost us. With 20000 empty chunks that is 20000 seek-and-read pairs. Seeking an `ifstream` probably throws away its buffer each time, so the stream's own buffering does not save us.

The fix I want keeps the parsing logic as it is and changes only where the header bytes come from. A small helper class holds a 64 KiB buffer and the file size. Its `at(offset, n)` returns a pointer to n bytes at that offset. It returns nullptr if the file does not hold all n bytes or the read fails. When the request falls outside the current window, it refills from the requested offset, reading at most the window size or what remains of the file. Starting the refill at the requested offset means a header that straddles the old window's end comes out whole. A large chunk that jumps past the window just causes one refill at the new offset. I prefer this to reading the whole file, because the data chunk can be huge. It is also more explicit than tuning the stream's buffer, and it doesn't depend on how a seek treats that buffer.

The bounds check inside `at` replaces the scattered checks. `fileSize < 12` and `body + 16 > fileSize` both become a nullptr return, so "not a WAV file (no RIFF/WAVE header)" and "damaged ds64 chunk" stay as they are. The `size < 16` test on ds64 stays. The check is written as `offset > fileSize || n > fileSize - offset` so it cannot overflow. When a read fails I set the length to zero, so stale bytes are never handed out as if they came from the new offset.

The format chunk needs care. Later code reads fields up to 40 bytes into `fmt`, and a short chunk relies on the zero fill. So I keep the local zeroed array, take n as the minimum of the chunk size, `sizeof (fmt)` and the bytes left, and copy n bytes from the window into it. Pointing into the window directly would read past a short chunk. n can be zero when the chunk is empty. A request for zero bytes at a valid offset passes the bounds check, and the zero-length copy is harmless.

The pointers returned by `at` stay valid only until the next call. Each use in the loop finishes with its bytes before the next request, and the format bytes are copied out, so that holds. I still need to look over the rest of `open` to check that nothing keeps `head` or `riff` across a later call.

A test should put the format and data headers at every byte around the 64 KiB boundary. A single junk chunk sized from 65536 − 80 to 65536 + 8 does that at every even offset, since an odd size is followed by a pad byte. It should also cover 20000 empty chunks, and 20000 odd 3-byte chunks (with their pad byte) with data before format. Each case must open with two channels, report no truncation and read back the expected samples.